When a folder is listed, every entry the catalogue makes keeps its own full copy of the path text. This happens even though all the entries of that folder begin with the same folder prefix. In large listings that adds up to a lot of duplicated memory. The entries of one folder should share the folder's text and store only their own names. Paths must compare, order and read back exactly as they do now.

Right now MakeDesc sets pDesc->strFilePath straight from strFileName, so each FileDesc builds a whole CQvPathText block holding the complete encoded path. A folder is listed one entry after another, so consecutive calls almost always carry the same folder text. I can remember the last folder's text in the catalogue and give each entry a path built from that shared text plus its own name. The path text class is getting a constructor for this, taking a folder text and a name. That is simpler than interning folders in a map, and it matches the order in which listings arrive. The folder is everything up to and including the last backslash. If there is no backslash, or the path ends in one, I keep the path whole.

I only rebuild the remembered folder when the text differs. The member needs clearing when the catalogue is built, so no text is kept alive just for its sake; that still needs checking. Tests should pin down that shared and whole forms give the same string, the same equality and the same ordering against each other and against wide keys. That includes twin keys carrying zeros and non-ASCII names.